A job that runs several clone sessions in a row (read, then write, then read again) currently closes the serial port and gives up its device lock after each session. In the gap between sessions, another program can open the radio's port and interfere with the job. A job should be able to keep the port open and locked from its first session to its last. Each session should still run and finish as usual, and once the job lets go, the device should be free for anyone. There should be a test that covers this.

Today every QtSerialPort::open begins with close(), and close() shuts the QSerialPort, releases lock_ and clears the fault. So each session the CloneEngine starts ends with the device fully let go, and the next start reopens and relocks it. That is correct for a single transfer. For a multi-stage job, though, it leaves a window in which the lock is free and another process can take the radio.

I'll give the port a hold switch and move the real teardown into a private release(). While held, close() ends only the session: it clears inSession_ and drains with awaitBytes(0), but the handle and lock stay in place. While held, open() with the same name, an open port and no fault only clears both directions of the line, records the current language and marks the session started. I considered a simpler approach in which close just does nothing under hold. I rejected it because a port that has faulted must still really close, so that the next open discovers the device afresh. That is why close() also checks fault_. Turning hold off releases the port at once unless a session is still running. In that case the session's own close releases it, because held_ is already false by then. An open of a different name, or one that finds a fault, goes through release() and a full reopen.

The test file needs access to the port, so QtCloneLink gains a port() accessor. The 30 s guarded wait inside transfer() is also needed by the new test, which drives the engine directly, so I'll lift it into a shared helper, waitForEnd.

The test should run read, write and read against one PtyRadio with hold on. It needs to check three things. First, each session emits exactly its exit event and "closed". Second, a separate DeviceLock cannot be acquired between sessions. Third, the first 100 units compared by sameBlock between radio memory and image match, and no prompts were asked. After hold(false), a fresh DeviceLock must succeed, which shows that letting go actually frees the device.